Several tests time solver calls and fail if one call takes more than a second. That makes them depend on how loaded the machine is, not on whether the code is right. In the CALC failure test for compound channels, each quorvel and mestra call is wrapped in a one-second wall-clock check. On a busy or slow runner this can fail even though the status and every caller variable are correct. The test should check only correctness: the reported status, the untouched variables, and finite results. A call that never ends should be left to the suite's time limit in ctest.

Right now both `ReportsAndLeavesEveryVariable` and `expect_result_or_failure` record a `steady_clock` time before `run_calc` and then assert `EXPECT_LT(..., std::chrono::seconds(1))` afterwards. That asserts on wall-clock time. It is noise on a shared or busy machine, and it does not tell a hang apart from a slow scheduler. The file's header comment also promises that "every call ends within a second", so the comment has to change along with the assertions.

My plan is to delete the two timing checks and the `<chrono>` include, and to reword the header. The new header should say every call ends, in a finite result or a reported failure, and that a call which never ends is left to ctest's time limit. I'm not swapping in some other timing bound, because any wall-clock threshold has the same flakiness. The property that does matter, that the unreachable-discharge search stops within its bound, is better checked by counting passes. The deep-search test is taking that on through a passes count from `solve_compound`, so that concern lives there and not here.

All the other assertions stay as they are. These are the status check against `c.status`, h1 kept equal to the input, every other output left at `kPreset`, and the solved-or-failure branch in `expect_result_or_failure`. The sibling extreme-input and pipe-solver tests get the same treatment so the suites stay consistent. I should check that `<chrono>` isn't needed anywhere else in this file before dropping the include.